A single flipped bit in a layer III frame's side information can give it a main-data start, a granule length, a count of spectral lines or a window type that no encoder writes. Today the reservoir check judges only the gain, so such a frame is decoded normally and comes out as loud noise. The same goes for the frame after it, which inherits the garbage in the decoder. Such frames should still be decoded so the timing stays intact, but they should come out silent, and the next frame should start from an emptied decoder. The unit tests need to pin this down.

Right now `admit` takes only the packet. It reads the highest gain from the side information and refuses the frame when that gain is implausible. In the tests, `frame` writes a fixed side information for all four granules: 100 for big_values, the given gain and length, and zeros for scalefac_compress, the window-switching flag, the block type and the rest. So the tests can't describe any frame whose side information is wrong in some way other than the gain. A frame like that passes as `decode`, and the decoder plays whatever bits it was pointed at.

I can't treat these frames the way I treat an impossible gain. A refused frame drops out and shifts everything after it. These frames should keep their place, be decoded, come out silent, and leave the decoder emptied for the next frame. That means a new verdict, decoded silent, followed by a fresh start for the frame after.

Some of these faults show up in the frame alone. Others only show up beside the next frame. A frame's granules can fit in its own 348 bytes of main data plus its reservoir and still run into the bytes where the next frame's main data begins. So `admit` has to take the next packet as well, and in the tests a case needs a flag that makes each packet be judged beside the one after it, the way the reader probably does. The existing cases leave the flag off and pass no next packet, so they keep testing what they tested before. I'm also adding a `PrintTo` for the case struct so a failure names the case rather than dumping bytes.

To build the new frames, `frame` should accept a description of the last granule: big_values, scalefac_compress, and a block type that turns on window switching when set. The other three granules keep their defaults.

The boundaries are what the tests should pin down, each with a passing and a failing side. Four granules of 600 bits are 300 bytes. With 100 bytes of reservoir and 348 of the frame's own, they reach exactly up to the next frame's data when that frame begins 148 bytes back. At 149 they run into it, so the first frame is silent and the second is afresh. A next frame claiming 300 bytes back, while the current one used its 150 from 0, is the same fault from the other side. Granules of 1000 bits overrun reservoir and frame together, which I can tell without looking ahead. For big_values, 288 pairs fill a granule and 289 is too many. With scalefac_compress 15, the long-block scale factors take 6×4 + 5×4 + 5×3 + 5×3 = 74 bits, so a length of 74 holds them and 73 does not. A switched window of the normal type is invalid, while a switched window of short blocks is fine.

Outside the test, the reservoir's side-information reading has to grow from a gain scan into a full parse, and it should still keep `highestGainOf` for the gain check. It has to remember that the last frame was silenced. The reader then has to hand over the packet ahead for layer III only and silence the decoded samples of a frame judged that way. It already does that for a frame followed by junk, so it's worth checking that both paths end up sharing the same look-ahead.